Script code cannot drive sound directly yet. The sound opcodes need to start and control sounds, set sound variables and append sound data from the script layer. Today the layering check forbids script files from including the sound headers they need, so the build fails.

The sanctioned upper-header table lists, for each header in a higher layer, which lower directories may include it. Right now "Src/sound/sound_layer.h" is allowed only from "Src/store/" and "Src/world/". The sound command and append headers have no entries at all. A new sound-opcode module under "Src/script/" needs all three headers. The module reset code, which probably lives under script too, will also include the command and append headers to reset them. So the check would reject these includes.

I could move the sound-facing calls behind a world or store header so they stay within the existing rules. That would only add indirection. Listing each header with "Src/script/" keeps the exceptions exact and documented. I follow the pattern already used for the world headers, with a comment saying why the opcodes need them. A test should confirm that script files including these three headers pass the check, and that other directories including the command and append headers are still rejected.